The answer-head reader accepts what the HTTP library accepts, and the library is too lenient in several places. It takes a bare CR as a line end, versions other than HTTP/1.0 and HTTP/1.1, and statuses outside 100–599. It also takes a repeated Content-Range or x-zid-hash-crc64ecma with a different value each time. It decodes encoded words even in fields that frame the body or choose a download's bytes, and even when the decoded value holds control bytes. Any of these can move framing or hand the application bytes it should not see. Such heads should fail, and such fields should be kept as they came. Other heads should still read exactly as the library reads them.

The head tests today hold our reader to one rule: for every head, read whole and in small pieces, it must agree with the HTTP library. It must reach the same outcome, the same version, status and reason, and leave the same bytes after the head. `Shown` flattens a response into one string: version, status and reason joined by bars, then each field on its own line. `ExpectReadAsTheLibraryDoes` compares those strings. The only exception is a head the library read to the very end of the bytes, which ours must fail.

I am about to make the reader stricter than the library on purpose. A CR not followed by its line feed becomes malformed. A version other than HTTP/1.0 or HTTP/1.1 fails, as does a status below 100 or above 599. A Content-Range or x-zid-hash-crc64ecma given twice with differing values fails. I also stop decoding encoded words in the fields that frame the body or keep the connection: Content-Length, Transfer-Encoding, Connection, Keep-Alive, Trailer, Upgrade and Content-Range. In any other field I keep the raw value when decoding would produce a control byte, meaning anything below 0x20 except tab, or 0x7f. Under the current comparison each of these would show up as a mismatch, so the equivalence test has to learn exactly where ours may differ and no further.

I could drop the generated heads that trip these rules, but that would hide any further divergence in them. Instead the test recognises a deliberate refusal from the library's own reading, and in that case demands that ours fail. To find bare CRs, it takes the head as the input minus what the library left unread and looks for any CR not followed by LF. It takes the version as the part of the library's flattened head before the first bar and parses the status after it. It checks duplicates case-insensitively, and only when the values differ, so identical repeats still have to read the same. The cut-short check stays first, because a head running into the end fails either way.

The fields need their own comparison. `Shown` goes back to version, status and reason only, and each read also keeps its fields as name–value pairs. The counts and names must match. Where a value differs, the field must be one of the framing fields or the library's value must hold a control byte. Even then, decoding our value with `MessageHeader::decodeWord` must give the library's value. That proves ours kept the field as it came rather than altering it some other way.

I also want direct tests that do not lean on the library. One runs a list of heads through `ReadAnswerHead` in pieces of 1 and of 4096 bytes and expects a `MessageException` each time. The list covers a bare CR standing in for the blank line, inside a name, between version and status, and before the status line. It also covers statuses 000, 099, 600, +20 and -1, versions FOO, HTTP/2.0, HTTP/1.2 and lower-case http/1.1, and the two conflicting duplicates. Another feeds single fields with encoded words. Transfer-Encoding in either case, Content-Length including a malformed `=?5`, Connection and Content-Range must come back unchanged. Words decoding to CR LF, NUL or DEL must stay raw. An ordinary UTF-8 word, and one decoding to a tab, must still be decoded for the application.

The reader itself changes alongside this. It gets a helper that fails on a bare CR and field decoding that skips the raw fields, and `<strings.h>` comes in here for `strcasecmp`.